Redrawing a large drawing, especially zoomed out, is slow in the 2D polyline and polygon drawing path. Every polyline and polygon allocates a fresh point buffer. Every point goes through the general matrix transform even when the view has no perspective. A partly visible polyline transforms each point twice and sends every segment through the clipper. Thousands of points that land on one pixel are all handed to the canvas. I want redraws to be markedly faster while the pixels drawn stay exactly the same, for thin and wide pens, dashed patterns, and perspective views alike.

Right now DrawClippedPolyline builds a local std::vector for each call. When the box is fully inside the clip, it pushes PointToScreen(ApplyMatrix2D(p, m)) for every point and repeats the first point for a closed polyline. When the box is partly visible, each loop step runs Through on both points[i] and points[i+1], so every interior point is transformed twice. Each segment then goes through ClipSegmentToRect2D, even one lying wholly inside the clip or wholly beyond one side. DrawClippedPolygon also allocates its own vector. Across a redraw of many objects this adds up to allocations, divisions and rounding calls that produce nothing new.

I'll give the canvas a reusable point buffer through a PointScratch accessor, so a redraw allocates nothing per object. Implementations don't touch it, so handing it back to Polyline or Polygon is fine. I prefer this to a static or thread-local vector because the buffer's lifetime and ownership then follow the canvas. The matrix goes into a small mapping object that checks once whether the view is affine (third column 0, 0, 1). For a point of weight 1 it then skips the division. It copies the matrix by value, because the buffer being written could otherwise alias it. Rounding uses the SSE2 conversion only inside plus or minus ScreenCoordinateLimit and falls back to RoundToScreen outside that band. The conversion rounds to nearest with ties to even in the default mode, so I still need to confirm RoundToScreen does the same in that band; otherwise pixels would shift.

With a pen width of 1 or less I drop a point that rounds to the same pixel as the one before it. That draws nothing different for a thin stroke. A wide pen keeps every point, because the painter draws joins there. I count the points handed in, so a run that collapses to one point but came from several is doubled into a two-point line, which the canvas draws like the original run. A genuine single point stays single. For the fully visible case I also add a level-of-detail shortcut that works from the transformed box alone. It applies only with a thin pen and no pattern. If the box spans at most one pixel step in one direction and none in the other, a line between its corners is exact. If it spans exactly 2 by 2, I draw the square outline only when the polyline is closed, either by the flag or because its first and last points map to the same pixel; an open diagonal case falls back. I add a prefetch a fixed distance ahead for long point arrays.

In the partial case each point is mapped once and carried forward with its out code. Shared bits mean the segment is skipped. Zero codes on both ends mean the start point is added directly. Only segments that cross a side go to the clipper, on copies so that b stays intact for the next step. The single-point case and the trailing end point keep their previous logic.

DrawClippedSegment and DrawClippedPolygon switch to the same rounding. The polygon path uses the scratch buffer and the mapping. Its clipped branch still needs a look to make sure it doesn't clobber the shared buffer mid-use.

Tests should compare pixels before and after for several cases: an affine view and a perspective one, points with W other than 1 including 0, thin and wide pens, and a dashed pattern. They should also cover closed and open polylines, runs collapsing to one pixel, 1x1 and 2x2 tiny boxes, partly visible polylines crossing sides, coordinates beyond the screen limit, and repeated draws on one canvas, so that no stale scratch points leak between calls.